The copy questions, the answers to a failed copy, the install report and the exit codes are shared by the interactive and silent installs. Today they are spread across the deploy and install areas. Move them into one shared place so the dialog front end and the copy code depend on that place and not on each other.

Right now DialogQuestions derives from deploy::CopyQuestions and returns deploy::CopyAnswer from CopyFailed. It maps kIdRetry to Retry, kIdIgnore to Ignore and everything else to Abort. CopyJob, SilentQuestions and AnswerName all spell the same enum through deploy. The report type sits in install as install::InstallReport, and the exit codes come from install/exit_codes.h. Meanwhile CAcadInstallInfo pulls in both deploy/copy_questions.h and install/install_report.h because it declares RegisterLoaders, AddTrustedPath and DeployToAcadFolders. That tangle is what I want to undo. I am moving the question interface and the report into core. I am also taking those operations off the record, which keeps only a Services() accessor for them.

In this file only the namespace changes. The switch keeps the same mapping, so a box that cannot be shown still counts as Abort. Callers still need a look: CopyJob, the silent install, the header and whatever now holds the loader and trusted-path code all have to switch to core::CopyQuestions, core::CopyAnswer, core::Report and core::kExit*. A test should pin each message-box result to its answer, with any unknown result giving Abort.